In the vectorscope drawing component, the 9-pixel height shared by the channel labels, the tick labels and the font is written out in three separate places, so one could change without the others and labels would clip or misalign. `setRange` also builds the scale's upper bound indirectly from `minDb` plus an absolute span, which gives the wrong bound when the minimum is above the maximum. I want one shared height and a scale that runs exactly from the given minimum to the given maximum.

Right now the constructor sets the font with a literal 9.0f. It then declares a local `fh = 9` for the channel label bounds. `setScale` declares its own `fh = 9` again for each tick label. Nothing ties these together. I'll hoist a single namespace-level constant and use it for the font height and both label heights. I'm not keeping the two locals, and I'm not passing a height into the component, because nothing outside needs to vary it. I'm including `<algorithm>` for use elsewhere in this file.

In `setRange`, `range` is `std::abs (maxDb - minDb)`, and the scale gets `(minDb, minDb + range)`. When max ≥ min, that equals `maxDb`. When min > max, it overshoots. For example, min 5 and max -60 give an upper bound of 70. Passing `maxDb` directly says what I mean. `range` is still computed there, and its other uses still need a look. How `scale.setRange` handles a reversed pair also needs checking, probably by looking at `radiusOnScale`.

For tests, the `tickLabels()` helper should stop capping the count at 11. It should take every child label and skip the first five, so an unexpected extra label shows up instead of being hidden. A new test should check the five channel labels, L, R, C, LS and RS, by child index. It should pin their text, their exact bounds and a font height of 9, so any drift between font and label height is caught.